Before the application object exists, the game tries to keep libdbus from launching its own session bus. Today it accepts any file at $XDG_RUNTIME_DIR/bus as the player's bus. That includes a plain file, or another user's socket after su or sudo -E. In those cases libdbus starts a bus that outlives the game and leaves its address in the home folder. The bus should be used only when an address is given or the path is the player's own socket.

keepDBusFromStartingABus returns early if DBUS_SESSION_BUS_ADDRESS is set. Otherwise it returns if QFileInfo::exists finds $XDG_RUNTIME_DIR/bus. In every other case it sets the address to "disabled:". Mere existence is too weak. A stray regular file passes, and so does a socket owned by someone else after su or sudo -E, which leaves XDG_RUNTIME_DIR pointing at the original user's directory. Either way libdbus fails to use it and falls back to dbus-launch. I'll lstat the path rather than stat it, so a symlink does not count as a socket. The rule is then: an address is given, or the lstat result is a socket whose st_uid matches geteuid(). I'll read the variable with qgetenv so the path keeps its bytes, and QFileInfo drops out.

To test this without a real bus, I'll split the decision into a pure function, sessionBusIsOurs. It takes whether an address is given, an optional struct stat, and a uid, and it needs declaring in the header with sys/stat.h. A data-driven test should cover five cases: a missing path, a plain file, another user's socket, our own socket, and an address already set.